The SQL fold function that search calls on every scanned row is slower than it needs to be. For each row it grows a string piece by piece, asks the filter how to fold every Arabic-block character one at a time, and then has SQLite copy the finished result again. On large tables this adds up. It should produce exactly the same folded text as before, and as the in-memory filter does, with less allocation and copying. It should also report out-of-memory cleanly instead of throwing, and never emit malformed UTF-8 if a fold result lies outside the two-byte range.

Today `foldText` walks the UTF-8 bytes of its argument. ASCII is lowercased. Two-byte sequences led by 0xD8..0xDB, which is U+0600..U+06FF, go through `filter::foldedCodePoint`. The E2 80 xx punctuation block is copied through. Anything else hands the whole text to `foldThroughQString`. Output only starts once something actually changes: the `changed` flag triggers `out.assign` of the prefix, and after that every byte is appended to a `std::string`. At the end the string goes to `sqlite3_result_text` with `SQLITE_TRANSIENT`, so SQLite copies it once more. Unchanged TEXT goes back through `sqlite3_result_value`.

The costs are a function call into the filter for every Arabic code point, repeated growth of the string, and a final copy. The Arabic block has only 256 code points, so I can compute each one's fold a single time into a static table, indexed by `cp - 0x600`. A function-local static gives thread-safe one-time initialisation. That matters because SQLite may call this from more than one connection.

For the buffer, I see that folding on this fast path never makes text longer. ASCII maps one byte to one. A two-byte Arabic code point folds to either one byte or two. The three-byte punctuation is copied unchanged. So I can allocate exactly `bytes` with `sqlite3_malloc` the first time a byte changes, copy the prefix, and write in place with no bounds growth. Because the buffer comes from SQLite's allocator, I can pass `sqlite3_free` as the destructor and SQLite takes ownership without copying. I considered keeping `std::string` and calling `reserve(bytes)`. That still leaves the transient copy, and it throws on allocation failure inside a C callback, so I'm not doing it. If the allocation fails now, I return `sqlite3_result_error_nomem`, as the function already does when the text can't be read.

One edge case needs care. The old code encoded any fold result of 0x80 or above as two bytes using `0xC0 | (f >> 6)`. That is only valid below U+0800. If some Arabic character ever folded to a code point of U+0800 or above, the old code would produce malformed UTF-8, and a longer result would overflow my fixed buffer. So I only take the fast path when the table entry is below 0x800. Otherwise I fall through to the QString route, which folds it exactly as the filter does. Every fallback has to free the partial buffer first, and `sqlite3_free(nullptr)` is harmless. Malformed lead bytes, and any other non-ASCII bytes, also still reach the QString path.

With this, `<string>` is no longer needed, and `<cstring>` is needed for `memcpy`. I should check that nothing else in the file still uses `std::string`. No other behaviour changes: unchanged text is still returned as the original value, and NULL stays NULL.

Tests should cover the following. Uppercase ASCII lowercases. Each folded Arabic letter maps as `filter::foldedCodePoint` says, including folds to ASCII, where the output shrinks. The zero-width non-joiner passes through, both before and after the first change. Text that needs no folding comes back identical. Text with a change near its end returns the correct prefix. Text with characters outside these blocks matches the in-memory filter. A direct check that every table entry equals `foldedCodePoint(0x600 + k)` would also guard against drift.